Unpacking an update package leaves gaps. Files left by an earlier, interrupted unpacking stay mixed with the new ones. A package with a broken entry still reports success. An empty stem would unpack beside the package or into the root. Unpacking should start clean and report any bad entry as failure.

Right now UnzipPackage returns false only when the package cannot be opened or is not a zip archive. A bad entry is skipped and leaves no file, and its code is kept as the last archive result. The rest is still unpacked and the call still succeeds. So a package missing a file looks complete, and whatever installs from the stem directory afterwards probably installs an incomplete set. If an earlier unpacking was interrupted, its leftovers also sit in that directory and look like part of the package.

I want the directory emptied before unpacking. Merging into old content cannot tell stale files from fresh ones. I still want the remaining entries unpacked after a bad one, so the archive result code and the other entries stay as before, but the return value becomes false. Emptying the directory makes an empty stem dangerous, because it would target the directory holding the package, or the root. That case has to fail before anything is deleted.

The header comment needs to say all of this, and the implementation and callers need checking so that a false result is treated as a failed package. Tests should pin down four things. A file left in the directory from before is gone after unpacking. A bad entry gives false while the other entries still exist and the bad one does not. An empty stem gives false and touches nothing. An unopenable or non-zip package still gives false.